The settings-window target-entry tests re-check, keystroke by keystroke, which date and time texts read, and what an unreadable or cleared box brings back. They call the date parser themselves to work out the expected value. That rule belongs to the piece that holds a box's typed entry and is pinned where that piece is tested. Keeping a second copy here makes these window tests slow, and any change to the reading rules breaks them twice. The window tests should keep only the wiring: each keystroke reaches the target, the calendar and the box's mark at once, and nothing is stored while typing.

Today eachTypedDateThatReadsTakesEffectAtOnce and eachTypedTimeThatReadsTakesEffectAtOnce are data-driven. They run rows like "2/29/2027", "13/12/2027", "next friday" and "7:30 PX", and after every character they call readDateText with the program's regional settings. They then compare TargetDate or TargetTime with the reading, or with the value from before typing. They also check the calendar selection via qDateOf and the box's unreadable() flag. clearingABoxKeepsTheTarget selects all, backspaces, and checks that the date, the time and the calendar are unchanged. So these window tests restate the reading rules and the fall-back rule. The settings window now leaves those rules to date_ and time_: it only calls their begin with the current target when a text is begun or the form loads.

That is the cause of the duplication. The window's job is to forward each textChanged to the entry, apply what comes back to the shared target, move Calendar1, and set the mark. Which strings parse, and whether an on-the-way reading such as the 2020 in "2/29/2027" must not stick, are the entry's concerns. I could keep the per-keystroke loop but drop the exotic rows. The loop itself still depends on readDateText as an oracle, though, so the test would go on encoding the parser's behaviour. I prefer a fixed, hand-checked path through the window with literal expectations. That lets me drop the DateText.h and QtDates.h includes.

The single test I want is eachKeystrokeTakesEffectAtOnce. It starts the timer window with tvDate preset to 2/10/2007, opens the settings window, clears the date box and forgets the store. It types "12/25/2007" and expects TargetDate to be 25 December 2007, the calendar on that day, and the box not marked. After a tick of Timer1_Timer, Label1 should read "321:01:23:45", which shows the timer window sees the new target. One more 'x' must bring back 10 February 2007, move the calendar back and mark the box. That covers the "spoilt after it read" case through the window without a parser oracle. Then the time box is cleared and "7:05 PM" is typed. TargetTime must become 19:05 while the date and calendar stay on 10 February 2007, because the time box leaves them alone. As its comment says, the test should still confirm that nothing is written to the store while typing.

Clearing a box goes too. An empty text is just another text that does not read, so the fall-back path is the same one the 'x' keystroke exercises. Before deleting clearingABoxKeepsTheTarget, I still need to check that the entry's own tests cover the empty string explicitly. Otherwise the case is lost.

The remaining tests stay. These are the unreadable-text marking, the fall-back after leaving the box, the program-set text running the handler at once, the title on every keystroke, and the zero-date month. They cover window behaviour that no lower piece owns.

The same trim belongs in the timer-window startup test. There, readsTheFifteenKeysInOrder and the step-ordering rows check read order that belongs to readStoredLook, so they and the keyNamed helper can go, and the file's header comment should say so. The language test's comments should also stop pinning exact translations. A translation should be held only to what every language keeps.